Search output cannot say how far a find was stretched. The landmark matcher finds sounds played up to 1.5 % slower or faster, but the csv and json rows give only the score. Users need each find's span relative to the sample's own length, and 1.0 for the other matchers.

Today a SoundRow carries the time, rate, channel, score, pattern index and sample path. The csv header runs time,seconds,start_s,end_s,end_sample,score,index,sample,rate, and json mirrors the csv fields in the same order. The landmark matcher can place a sample at a slightly different speed, and the search event is gaining a stretch value plus a span as placed. The row has no slot for the stretch, so the output drops it. I'll add a float stretch to SoundRow with a default of 1.0f. That way the envelope and spectral matchers, which never stretch, report 1.0000 without any special handling.

I'll put the column right after score instead of at the end. The header comment says rate is the last column and the unit of end_sample, so the last column keeps its place. Printing four decimals shows a 1.5 % change clearly. The row builder probably needs to copy event.stretch, and the json writer needs the new field in the matching position. The CLI tests and the csv parsing helper have to expect the new header and 10 fields, and the index, sample and rate fields each move one position to the right.